When a schematic that is missing from the document database is loaded and the user agrees to add it, the new record holds only the file name. Every title-block field then has to be typed in again, even though the design itself already carries them. New entries should start out with whatever title-block values the loaded design already has.

Today registrationFlag in the load sequence looks for the document store. If the store exists and the user answers Yes to the question, it calls RegisterSchematic with just the store path, the name and the message seam. The insert on the store side writes only FILE. The loaded design, *dbx, is already available in RunLoadSequence before applyRegistration runs, so I can pass it into registrationFlag. There DesignTitleBlock(dbx) can turn it into a TitleBlockRecord for RegisterSchematic's new optional initial argument. Keeping that argument defaulted to an empty record means other callers keep the old FILE-only behaviour. Reading the design and filling the record stays the job of the load code, so the store does not need to know anything about DBX.

On the store side, empty fields are skipped and stay NULL. Column names come only from the fixed code list, and the values are bound as parameters, so quotes and line breaks are stored as they are. Tests should check that the filled fields, including quotes and CR/LF, round-trip through ReadTitleBlock, that the unfilled ones read back as NULL, and that no message is shown.